Paths in double-byte code pages such as Shift-JIS (932) can contain characters whose second byte is 0x5C, the "\" byte. The path helpers treat that byte as a separator, so they split UNC server or share names and the folders to hold in the wrong place. The scans should step over whole characters and stop only at real separators.

FirstFolderAt walks a UNC path from index 2 one byte at a time and counts "\" bytes until it reaches the second one. HoldFoldersOnTheWay also steps byte by byte from `at` and, unless the held list is already full, calls CopyTextPart at each "\" to build the folder it holds. In a multibyte code page, the trailing byte of a lead-byte pair can be 0x5C. Both loops then see a separator in the middle of a character. The result is a wrong share boundary and truncated folder names, probably ones that split a character in half.

The fix is to keep each loop's shape and only change how it advances. I use NextChar, which other parts of the project already use for this, so the stepping is the same everywhere. FirstFolderAt moves to a pointer and returns the offset. HoldFoldersOnTheWay keeps its index and sets it from NextChar(path + i) - path. The `at` value it starts from has to fall on a character boundary. It probably comes from FirstFolderAt, which now returns one byte after a real separator, and I should confirm that. I still need to check how NextChar treats a lead byte right before the terminating zero, so it never steps past the terminator. A test should use a 932 path whose server, share and folder names contain a 0x5C trail byte. It should check the offset FirstFolderAt returns and the list of folders held, and also check that plain ASCII paths behave as before.